Little-endian 32-bit decoding for Ogg/Vorbis headers is written out several times. It appears as private copies in two source files, as an inline expression in the fuzzer, and as a memcpy in the page probe that only works on little-endian hosts. I want one shared, byte-order-independent way of reading these fields, so the copies cannot drift apart.

This file has its own anonymous-namespace `read_le32` that assembles four bytes shifted by 0, 8, 16 and 24. The CRC source carries the same private copy. The page probe reads the stored checksum at offset 22 with memcpy and relies on the host being little-endian. The fuzzer spells the shift expression out by hand. I'm giving the Ogg header one inline `read_le32` next to `ogg_crc`, so every caller shares a single definition that doesn't depend on host byte order. I'm not keeping per-file copies or the memcpy.

Once that helper exists, the local copy here would clash with or shadow it. So I delete it and let the remaining call sites in this file resolve to the header version. That probably works through an existing include of the Ogg header, but I still need to confirm the include is there. Behaviour should not change. A test should check that the probe still accepts a page whose checksum at bytes 22–25 matches and rejects one whose checksum does not.